During an update run, the realmlist line the user reviews and approves in the consent step can differ from the line that actually gets written at the end. The value is worked out twice, so a change in between means unapproved content lands in the game folder. The run should write exactly the realmlist that was shown and approved.

Right now `run()` calls `run_realmlist(*_config)` to decide which realmlist files are pending. It passes that string to `_change_sections` so the user can review it and consent. Later, `finish()` calls `run_realmlist(*_config)` a second time and hands the fresh result to `game::write_realmlist`. Between the two calls the run installs files and `finish()` saves settings. If whatever `run_realmlist` reads changes in that window, the written line stops matching what was approved and what `pending_realmlists` compared against. I can't say offhand which inputs `run_realmlist` depends on, so I'll treat the second call as a real divergence risk, not a theoretical one.

The fix is to compute the line once per run and keep it on `UpdateRun` as a `_realmlist` member. `run()` fills it before the consent step, and `finish()` reads it instead of recomputing. I could pass the string down as a parameter to `finish`, but it sits beside `_root` and `_plan` as per-run state, so a member fits better. Any other path that reaches `finish()` must have set `_realmlist` first, or an empty line would be written. That still needs a look. A test should change the config-derived realmlist after consent and check that the file on disk holds the reviewed value.